A song in which a channel plays a pattern that leads into a cycle of patterns (for example, pattern a plays b, and b plays itself) hangs the compiler or runs away instead of failing cleanly. The cycle is already reported where the patterns are written. The wanted outcome is that compiling ends with that error, and no attempt is made to count or copy events through the cycle.

Today checkPatternCycles walks the patterns. When it finds a back edge it builds the cycle text and calls fail at the pattern's play line. That records the error but apparently does not stop compilation. Later, events() handles a channel's play line by calling eventsOf(line) to check against kMaxEvents, and probably copies the pattern after that. Both recurse through the patterns, so a cycle reached from a channel, even through a pattern outside the cycle, never ends. The existing tests only put cycles inside patterns, with no channel play, so the problem never showed.

I'll have the cycle check set a member flag when it reports a cycle. In events(), before the count, a Play line fails with "not played: patterns play each other in a cycle" and doesn't go on. I could detect cycles inside eventsOf instead, but the cycle is already known. A single flag keeps the recursion simple, even though it also blocks plays that don't touch the cycle. The test should play a from a channel where a plays b and b plays itself. It should expect the first fault at 7:8 to be "cycle: b -> b".